Today the transmission error on the live page only appears after more than 20 silent polls in a row. A frame that arrives short, out of step or with a wrong checksum shows nothing, and neither does a port that failed to open or whose adapter was pulled out. The fitter then watches stale values with no warning. The indicator should also come on for unusable frames until a good frame arrives, and while the chosen port is down until it opens again or another port is picked. Separately, the engine-speed and wizard ignition lists should record whether their choice is actually known, so that a start item that was never set is never written.

At the moment LiveModel::setSilentPolls works out the flag directly from the silent-poll count against SerialChannel::SilentPollLimit and emits transmissionErrorChanged when the result flips. Nothing else feeds that flag. Frames that ControllerLink polls go elsewhere and are never judged here, and the portOpenFailed and portLost signals are ignored by this model. The indicator therefore reflects only one of three kinds of link trouble.

My plan is to keep three separate inputs: the silent-poll count, a frame-error flag and a port-down flag. One refresh function ORs them together and emits only on a change. I prefer this to having each handler set transmissionError_ directly, because then one condition could clear the flag while another still holds. For frames I subscribe to framesPolled and judge each frame. A frame with !ok and received == 0 is a silent poll and already counts in the silence counter, so it must not touch the frame-error state. Any other non-ok frame sets the error, and an ok frame clears it. frameErrorChanged is emitted only on a flip. resetPeriodFilter leaves the header and now also clears a pending frame error, because a bad frame from the page the fitter just left should not keep the label lit on the new page.

For the port I use one lambda for both portOpenFailed and portLost. It records the port and portDownSince_, and it skips repeats for the same port so the timestamp keeps the first failure. The port comes back up when portOpened names that same port, or when stateChanged reports a different selectedPort, since choosing another port ends the episode. Polling probably retries the lost port about once a second, but those retries are silent, so the timestamp does not need to survive them. MainWindow probably reads portDown and portDownSince for its status panel, which still needs a check.

The ignition setters also gain known flags, set on every call even when the index does not change. A read that returns the default index 2 still counts as known. Tests should pin down the following: a short or bad-checksum frame raises the flag and a good one clears it, an empty frame changes nothing, and a page reset clears a frame error. They should also check that loss then reopening the same port clears portDown, that switching ports clears it, that a second failure keeps the first timestamp, and that the flag stays on while any one cause remains.